Several screens in the shell behave in ways players trip over. The settings' language list offers languages that have no language file, so picking one leaves the English texts showing. Create accepts a blank profile name. Play with a new profile skips the story's opening chapter and goes straight to the map. Delete and Escape act at once, so one stray key wipes a profile or quits mid-level. A piece bought in the fashion popup is not put on the heroine. Each of these should behave as a player expects, and the screen tests should pin that down.

Today the settings test places files only for english and suomi, yet the language list holds five options. With a profile language of "Deutsch", the selected entry is Deutsch. Choosing Svenska stores "svenska" in the profile and logs "No language file for svenska", while Global Language stays "english". The list claims a choice that never takes effect. I want it built from the language files actually present, in the list's own order, with the selection showing the language in play. For a profile that asks for Deutsch, that is English. A file placed later, svenska, should join the list the next time OnEnterSettings runs, and entering twice must not add the options twice.

For the profile flow, CreateProfile with a play waiting goes straight to map_asia. PlayStory with a profile goes to map_asia too, so the first chapter never plays. I want CreateProfile to refuse a name that is empty or blank. It should show the prompt with PROFILE_NAME_NEEDED, hand the typing back to the ProfileName box, and keep PendingPlay as "story". Once a real name is typed, the play should lead to the "story" screen, and StoryContinue should then reach the map. PlayStory should keep telling the first chapter until the first level is won. The test opens that level with SetOpen(index-1, 2), the index taken from LevelByName[LevelOrder[1]], and then Play goes to the map. A profile made without a play waiting should still stay put with no home town.

Delete and Escape need a yes/no question panel. Escape currently runs the game's own quit directly, and Delete probably removes the profile at once. The Delete question should name the profile and warn that progress, coins, clothes and trophies go with it. The panel must stand in front and swallow clicks on the screen beneath it. "No", or Escape pressed again, changes nothing. "Yes" deletes the profile and saves the file, so a reloaded GameRMS holds one profile and ProfileValue reads "Anna (1/1)". With no profile left, Delete asks nothing. For quitting, the question pauses the level's clock. "No" restores the pause state the level had before the question: a running level resumes, and an already-paused one stays paused without extra Pause calls. That is why the test counts pauses. "Yes" calls HardQuitGame. I stub HardQuitGame and a fake Level in the test so the quit and pause calls can be counted and no real exit happens.

I considered a modal helper built in C++. A Lua-driven panel clicked through the UI matches how the other screens work, and the tests can drive it through the real widgets, question_yes and question_no.

For buying, BuyFashionItem should set the slot's worn value in KivVars, which is kHeadWorn plus 0, 1 or 2 for head, upper or lower. It should then open fashion_studio with the Hana part, hair, dress or skirt, showing that piece. The test compares the slot's name widget with the item's name passed through a widget's SetText, so any translation applies the same way on both sides. I close the studio afterwards.

The end-to-end player test and its route comment need the same updates: the prompt on an empty name, the first chapter, Escape asking in the garden level, and "Yes" at the end. The summary and timer-bar tests change alongside in other files. I also rename the language test to match what it now checks.